The field battery only checks the sets it knows by name: conv-zone, ltr-zone, passport-group, testfreq, message and the like. Fields in any other set get no key, so the empty-entry, bounds and save/load checks skip them without saying so. The scan priority boxes and a few name fields are among those left out. Every set that has records should be checked, without keeping a list of set names up to date. The expected counts and input values should follow from that wider coverage.

Right now `KeyOf` is static and builds a prefix only from a fixed chain of set names. For any other set it returns an empty string, and the loops that use it probably treat that as "skip". When a page gets added or reorganised, its fields silently drop out of the battery. I could add more names to the chain, but that is the same fragile list that let these sets slip. Each set can list its own records, so when a set isn't named I take the prefix of its first record. That needs the fixture's `data`, so `KeyOf` stops being static. The explicit mappings stay as they are, because those sets need a particular zone or record. A set with no records still gets an empty key and is still skipped.

Reaching the new sets changes what the tests see. In the empty-entry test the exact name count goes from five per model to seven, across ten models. The `>=` checks on numbers and lists stay as they are. Keeping `names` an exact count means a set that drops out again will show up.

The save/load test gives every EditCombo the value "100.0". That cannot work for the scan priority boxes, which are number fields bounded by the zone count or the per-zone channel count and must name a channel that exists. I give them a real target, zone 3 and channel 5. Keys "2" and "4" get the zone value and the others get the channel. That probably matches how the boxes alternate, but I should check it against the scan page layout. The test then checks that these values survive a save and load, just like the other fields.